On Windows, opening the folder that holds an open folder works on the raw final path and can go wrong at the top of a volume. A share's root may climb above the share, and a failed lookup can return no error. Each level should climb up one, and a drive's or share's root should give itself.

Today the Windows OpenParentFolder takes the wide final path from win::FinalPathOf and trims trailing backslashes. It cuts at the last backslash, keeps the path whole if it ends in ':', and adds a backslash after a bare drive. Only then does it convert with win::ProgramPath. Nothing treats a share's root as its own parent, so it probably climbs one level too far. If FinalPathOf fails, the code copies LastWin32Error without checking it, and that may be empty while the descriptor is invalid. I will convert to the program path first and work on '/'. "C:/a/b" gives "C:/a", "C:/a" gives "C:/", and "C:/" stays as it is. For "//server/share/…", a path with three or fewer slashes is left whole. When there is no error code, I fall back to EIO.

I am moving the definitions after OpenPath on both platforms and rewriting the header comment so it states the Windows limits. A new WinSeam test opens a/b, a and the drive root (the first three characters of the temp path). For each, it checks that the parent's identity matches a stat of the expected path. The share case still needs a look on a machine with a share.